When the crash record beside a file cannot be used because another user's entry sits at its name, the save fails today with a plain access error whose text is put together by hand. Elsewhere the same kind of refusal is now reported as a structured refusal. That refusal names the foreign entry, its owner and who may remove it. The crash-record path should report the blocking entry the same way, with the same surrounding words as before, so the user learns whose entry is in the way and what to do about it.

In the Rettungskopie constructor, a blockiert lambda builds one long message. It opens by saying that the file can only be rewritten in place and needs the crash record ".rettung" to hold the old content. It then appends a reason and closes with "Bis dahin wird … nicht geschrieben." It raises that message through fehler with ErrZugriffVerweigert. Two callers pass "Aber " plus the free function fremderEintrag(rettung, st). One is hit when the record's name is a directory. The other is hit when the entry may not be replaced and cannot be reopened as our own regular file. That free function is going away from FremdeEintraege.h in favour of Abweisung::fremderEintrag, so this call site has to move anyway. Moving it also lets the error become an actual refusal through abweisen, the way DateiSchreiben and FileLock now report theirs.

I split the old message into a davor part and a danach part, so the wording stays the same. blockiert keeps using them for the other reasons it is called with, which are plain text and not a foreign entry. A new lambda, imWeg, takes the stat and wraps Abweisung::fremderEintrag(rettung, st) with umgeben(davor + "Aber ", danach). The combined text reads as it did, but the refusal now carries its structure, the owner and who may remove the entry. I could instead have called .text() on the Abweisung and kept fehler, as the backup hint in sichern does. That would throw away the distinction between a refusal and a fault, and that distinction is the reason for the switch. sichern only produces a hint, which is not an error, so it is a different case.

The error code stays ErrZugriffVerweigert. The directory case and the foreign-entry case both go through imWeg. The path where our own sticky-bit record reopens successfully is untouched. The source file needs Abweisung.h and Errors.h, the latter probably for abweisen.

A test should place a directory at the ".rettung" name and check for a refusal, not a plain error. The refusal's text should start with the davor sentence plus "Aber ", name the entry's owner, and end with "Bis dahin wird »…« nicht geschrieben." A second test should do the same with another user's regular file in a sticky folder.